Several lines in the project run far past the line width the other code keeps to. One example is the keypad label table in the UCPadlix constructor, where each row sits under a long opening declaration. The wanted result is code that fits the common width and reads the same way in every file. Reviews and diffs stay legible, and nothing changes in behaviour.

In the UCPadlix constructor, the `teclas` 4×4 table of QString labels opens on the same line as its declaration. Every later row is then aligned under that opening brace, so all four rows sit far to the right and the first three go past the width the rest of the code keeps to. The same thing happens elsewhere, for example the long `rutina` lambda and the `PideDatosTarjetaCredito` signature. This looks like a project-wide layout pass, most likely driven by a uniform formatter width.

I break the line after the opening brace and indent each row by one level. Each row keeps its four entries, so the grid still reads as the keypad it draws. I could instead split inside each row, but that would hide the grid shape. The contents stay exactly the same: 7 8 9 <, 4 5 6 C, 1 2 3 Enter, then 0, `simbolo_` and two empty QStrings. The change is whitespace only, so a normal build and the existing tests should confirm nothing moved.